Two tests in the queue controller test file, the one that burns a SAMI subtitle with its delay and the one where both encoders burn only the Korean class of a SAMI file, each define the same lambda for counting how many gray pixels of two grabbed frames differ clearly. That duplication is a maintenance hazard: a change to the threshold or the comparison has to be made twice and can drift. The wanted outcome is a single shared definition, used by both tests, with their behaviour unchanged.

Today each of the two subtitle-burning tests builds its own `differing` lambda. Both take two strings of raw gray pixels, walk up to the shorter length, cast each byte to unsigned char, and count positions whose absolute difference is greater than 100. The two bodies are identical. This file is part of a wider cleanup where repeated helpers are merged into one place, and this is the test-side copy of that.

I plan to move it to a free function named `differing` at file scope, just above the `QueueControllerTest` fixture and after the helper class that keeps `runningStates`. A fixture member function would also work, but the function needs no fixture state, and a plain function keeps the call sites the same as before: both tests already call `differing(a, b)`, so removing the lambdas lets those calls resolve to the free function with no other edits. It returns `std::size_t`, which is what the lambdas returned once their `count` was deduced, so comparisons against counts in the assertions keep their types. It needs `std::min` and `std::abs` from the includes the file already uses.

Edge cases stay as they are. Frames of different lengths compare only the common prefix. The casts keep negative char values from skewing the difference. The threshold stays strictly greater than 100. Each test keeps its own grab lambda because the ffmpeg filters differ: one crops a strip and the other does not. No new test is needed. The two existing tests should pass exactly as before, and that shows nothing changed.